When a user deletes a list item (award, contributor, unit, application, property) that another desktop has since changed in a column the list shows, the delete should not go through against the item as this desktop read it. Instead the user should be told the list changed and the list should be read again. A further Delete then removes the item as it now stands. Separately, when an item the user typed for is deleted elsewhere and the next item moves up into its number, what was typed must not end up on that other item.

The sections code checks whether a list still agrees with the table before writing. `TypedOf` records an item's number and name, plus only the columns typed over, and only for the primary buffer. A row headed for deletion therefore carries nothing but its number and name. `RowOfItem` finds an item by name, using the number only to pick between rows that share a name. So if another desktop changes, say, the unit's contact person on the row being deleted, nothing notices. The delete removes a row the user never saw in its current form.

The fix in the sections code is to keep every column as read in `Typed`, for any buffer, so a deleted row can be compared too. `RowOfItem` gains a fallback: a renamed item is still recognised when the row under the same number agrees with it in every other column the list shows. `Conflicts` covers the typed-over case, with a new `Settled` agreement. That fallback is risky. When an item is deleted elsewhere and the next one, identical in every other column, slides up into its number, the fallback would claim it. The fallback therefore refuses any row whose name is one of the items the page read (`known`), because that is another item moved, not the same one renamed.

In this test file I need a column the list actually shows, separate from `other`, the column the user types into. For most lists they are the same column, and I set `listed` equal to `other`. Units differ. `dw_postaddr` is typed on the detail, and for the change I use `dw_rperson`. Probably the postal address is not a visible list column, and the comparison skips columns whose Describe Name is "!". So `ListCase` gains a `listed` field and each case names it.

The new delete test opens three items and selects row 2. Another desktop then sets `listed` to 'changed' on number 2. Where the kind has no refusal, the confirmation 真的要删除吗 comes first, followed by the `kListChanged` box. Afterwards all three items remain, everything is committed, and the list shows the stored row 2 with 'changed' in the listed column. The detail follows it. After clearing the dialogs, a second Delete removes item 2 and leaves numbers 1 and 3 renumbered.

The existing gone-item test has to become harder, because its old form no longer tests the dangerous case. It used to type on row 3 and delete number 3 elsewhere, leaving nothing to slide up. I change it to type on row 2 and remove number 2, so the third item takes number 2 while agreeing in every other column. The expected listing becomes "1:x1,2:x3" with the label's initial in place of x. I also assert that the typed control's `ModifiedCount` is zero, so nothing typed for the gone item lands on its neighbour. The stored count of 'typed' must stay zero as before.

Edge cases to keep in mind: a list with a detail types on detail row 1, while a list without one types directly on the list row. Kinds with a refusal skip the confirmation box, which is why the expected box list and the number of answers are built from `refusal`. The other desktop's update is scoped by `xm_id` and number, so it touches only this record's row 2.